The sender pictures shown on the Receive page's cards sit in one process-wide store behind static functions. No test or page can get its own store, and the lifetime is tied to the whole program. Each sender list should instead use an avatar store it is given, one that outlives the list.

Today SenderListModel inherits QAbstractListModel's constructors and calls the static SenderAvatars::add and SenderAvatars::remove. Avatars are added when setSenders runs, and forgetAvatars removes them, both on reset and in the destructor. Behind those statics sit a file-level mutex, image hash and key counter, and the image provider reads from that same global. This makes the store a hidden singleton. A test like avatarsFromSendersAreCheckedAndScaled shares state with everything else. I am turning SenderAvatars into an instance that owns its mutex, images and next key. The provider will take a const reference to it.

For this list model I am adding an explicit constructor that takes a SenderAvatars& and keeps it as m_avatarSet. I use a reference rather than a pointer because the store must exist and must outlive the model. The destructor's forgetAvatars still reaches it. The naming avoids a clash with the existing m_avatars list of URLs. setSenders and forgetAvatars then go through the member. Because the inherited constructor is dropped, anyone who builds the model must now supply a store. ReceivePageModel gains an avatars parameter and passes AppServices::current().avatars from its default constructor into m_senders. Other places that construct the model probably need a look too. Tests should check that a URL returned by one store's add resolves through a provider built on that store, and stops resolving after remove.